The reader now has a bulk read, used by the edge reading, that takes many plain numbers in one call and leaves anything unusual to the one-at-a-time read. It has a vectorized path and a portable one for machines without SSE2. The randomized test that holds the reader to a plain tokenizer still only reads one value at a time, so neither path of the bulk read is checked. I want the test to prove that mixing bulk and single reads gives exactly the same values and the same error message, on both builds.

Today the test resets the reader's state, serves a random text, and calls read_int over and over, naming each value from its index, until a Fault is thrown. It then compares the values and the message with `reference`, a plain tokenizer. The inputs lean toward the shortcut's weak spots: signs, odd bytes next to digits, every white-space byte, numbers at the 32- and 64-bit limits, long digit runs, byte-order marks and a refill at 64 KiB. None of that touches read_ints. That function classifies 64 bytes at a time into a digit mask and a space mask, and it must stop at any token it will not take, so that read_int can read it and report it.

I give `actual` a `bulk` flag. When it is set, half the time before each read_int it calls read_ints for a random count from 0 to 80 into a local array of 80. It appends what came back and moves `i` forward by the count got, so the names and item numbers in any later message still line up with the reference. A count of zero and a full 80 are both kept on purpose. `below` has to move above `actual` so that `actual` can use it. I mix the two kinds of read at random, not in separate bulk and single phases, because the risky point is the hand-over. When read_ints stops mid-window, read_int has to pick up at exactly the right byte.

The existing `tokens` generator is mostly odd tokens, so read_ints would give up at once and the bulk path would hardly run. I add `plain_tokens`. It makes numbers of one to nine digits, sometimes with leading zeros, separated mostly by a single space or newline and otherwise by random blanks. One token in 20 comes from `random_token`. A new test builds long texts of 20 to 319 such tokens, so stops fall at every offset within a 64-byte window. It sometimes starts with a UTF-8 BOM, sometimes ends in blanks, and uses short reads on every fourth round. The refill test alternates too: on odd rounds it reads in bulk over `plain_tokens(1 + below(40))`, so a window crosses the refill boundary.

The classifier's edges also need bytes just outside each range. I add '\x08' below '\t', '\x0e' above '\r', '\x1f' below ' ' and '!' above it to the odd bytes in `random_token`. '/' and ':' around the digits, plus '\x7f', '\x80' and '\xff', are already there. The last two matter for the signed SSE2 compares and for the portable path's high-bit handling. I also add a length of 70 to the padded numbers, a digit run longer than a whole 64-byte window, so a token that spans windows gets tested.

The header comment should say the test is built twice, once as the programs are and once with READER_PORTABLE, because the portable bulk path is all there is where SSE2 is not. The second build target probably still has to be added to the build files, and I need to check that it defines READER_PORTABLE for the copied reader. The edge reader's use of read_ints relies on the same contract, and this test is what supports it.

What the test has to pin down is simple. For any text, any way of splitting the reads between read_ints and read_int gives the reference's values in order and, at the end, its exact message, on both builds. `expect_alike` keeps `bulk` defaulting to false, so the existing calls stay as they are.